Saving a drawing gives no clear account of its backup, and long names can break it. When a save replaces an existing file, the user should see exactly one "Creating backup <name>" prompt naming the backup file. That prompt must appear only when a backup really results. A refused move, or a save that fails at open or write time, must say nothing about a backup. A drawing whose file name is 255 characters, the longest a folder allows, must save three ways: new, over itself, and over itself and its backup. Each save must leave only the drawing and its backup behind.

The tests for make_backup_file and save_drawing_file already check that files end up right. A refused move keeps the data, and each extension gets its writer and backup. A failing open or write step leaves the folder entries, the drawing and the backup as they were, and ends with "Error: can't open/write file …". None of these tests say anything about what the user is told about the backup. None of them use a file name near the filesystem's length limit. I want both pinned down, and the save code probably needs work to meet them.

On the prompt: announcing a backup is only honest if one exists afterwards. In the SaveOrder cases, a failing step must leave the backup as it was. So if the save code announces "Creating backup" before or during a step that can still be rolled back, the user is told about a backup that was never made. The announcement has to come once the backup is really in place and the save has gone through. It must come exactly once, not once per attempt or per writer. In make_backup_file, a move that fails because a folder sits where the .bak would go must return false without any prompt. The message text should use backup_name_for(p), so it names the same file the save actually keeps.

On long names: with a 251-character stem and ".kes", the name is exactly 255. The backup, stem plus ".bak", is also 255, so the backup name itself is fine. The trouble is probably the temporaries the save writes beside the file before swapping them in. If they are named by adding a suffix to the full file name, they go past the limit, and the open fails even though the real target is legal. Any temporary name has to be no longer than the name it stands beside. It must still be unique enough not to collide with the drawing or its backup. The first round creates the file, the second makes a backup, and the third replaces an existing backup. All three need to work, and the first must not announce a backup.

For tests, ChoosesTheWriterByExtension should count the prompts equal to "Creating backup " plus backup_name_for(p). The count should be exactly one when the file existed and the save succeeded, and zero otherwise. The refused-move test should expect no prompts at all. In SaveOrder, no prompt line may contain "Creating backup", alongside the existing folder and error checks. A new test should save the 255-character name in all three rounds. Each round should check that the saved file contains "main()", and failures should report the last prompt. At the end it should check that the backup holds a drawing and that the folder lists exactly the backup and the drawing, with no stray temporaries.

The entries helper that lists a folder's names has to move above the new long-name test, since that test uses it too. Its body stays the same. The grading-table save also writes a file beside its target, so its temporary naming probably deserves the same look.